The File menu can only reopen the one database the app remembers from last time. Anyone who moves between several song databases has to browse for each file again. I want a "最近使ったファイル(R)" submenu that lists recently opened or saved databases, newest first, each shown once, with a sensible cap on how many are kept. The list must persist in config.json next to the existing last-file setting, without disturbing the file's other members or their order. A failed save should still be recorded, just as the last file is today.

Today every open and save records the database through `remember_last_json`, which writes a single "last_json" member into config.json. The file-command tests pin that exactly: after an open, a save, a first save that asks for a path, or a failed save, they expect config.json to hold only the pre-existing members plus "last_json". There is nowhere to keep a history of files, so a recent-files menu has nothing to read.

I plan to keep an ordered list under "recent_json" and update it wherever "last_json" is updated, through one call that merges both members in a single `remember`. Two separate writes would leave a gap in which the two members disagree, and they would read and rewrite the file twice. A small pure helper, `recent_with`, does the list logic. It removes every copy of the path, puts the path at the front, and trims the list to the limit. The settings tests pin that limit at eight. Keeping the helper free of file I/O means its cases can be tested directly: an empty list, moving an existing entry to the front, collapsing duplicates already in the file, dropping the oldest entry when a ninth path arrives, and re-adding the eighth entry without losing anything.

Reading the list needs some care. Entries that are not strings are skipped. If "recent_json" is not an array, the reader that feeds the menu warns with the member's kind, and the remembering path reads silently with no warning and starts a fresh list. Otherwise every save after a bad edit would log the same warning again. A file that cannot be read at all is already warned about when "last_json" is read at start-up, so these readers pass false to `read_config` and say nothing more.

In this test file, every expectation on config.json's exact text has to change. Where "last_json" did not exist before, both members are new. `remember` seems to place new members after the existing ones, which gives "last_json" and then "recent_json". Where "last_json" already exists, it stays in place and "recent_json" goes at the end. The settings-order test is the one that must show this: "first", "last_json" and "then" keep their positions and "recent_json" follows them. The failed-save test now expects the bad path both as "last_json" and as the only recent entry. The test for unreadable settings expects the replacement file to hold both members. The failed-open test writes a config that already contains "recent_json", so the check that a failed open changes nothing compares against a realistic file.

Outside this file, the menu gains "名前を付けて保存(A)..." and the recent submenu, so the entries shift. The start-up test must update the indices and mnemonics. The quit test should invoke the item by its label, because a label, unlike "end", does not depend on the position of the quit entry. The broken-settings start-up test also needs the two-member file. Whoever builds the submenu probably has to rebuild it after each open or save. That code still needs a look to confirm it reads the list again.

The tests should pin the exact JSON text and member order, so that an append or a reorder shows up as a failure. Together they should cover: open, save, save with a chosen path, failed save, replacement of an unreadable config, and the limit and de-duplication rules in the pure helper.